Text conversion between UTF-8, CP1251 and wide characters is slow enough to matter. Every call to Utf8ToCp1251, Cp1251ToUtf8 or FoldCase opens a new iconv converter and closes it again. Opening a converter costs more than converting a short name, and these functions run for every key and value read from or written to a CP1251 INI file. Writing manifests and checking downloaded files both touch many keys. I want the conversions to cost much less per call while giving exactly the same results, including replacement characters and failures.

Right now each public helper builds a temporary Converter, calls Run once and throws it away. FoldCase does this twice, once into WCHAR_T and once back to UTF-8. So every conversion pays for opening and closing an iconv descriptor, and that cost is larger than the work on a typical short key or value. The fix is to keep a converter alive and reuse it. An iconv descriptor holds state and must not be used by two threads at once, so one shared static object would need a lock. A thread_local Converter in each function avoids the lock: each thread gets one converter per direction, and FoldCase gets a separate pair.

Reuse brings one hazard. A descriptor can be left in the middle of a shift sequence or partial state after an earlier call fails or gives up. Utf8ToCp1251 returns nullopt on an unconvertible sequence, so the next call could start dirty. Run should therefore reset the descriptor first, by calling iconv with null buffers, so every call behaves as if the converter had just been opened. Cp1251ToUtf8 still writes U+FFFD for each byte it cannot convert and skips one byte, and FoldCase still falls back to the input unchanged.

The callers probably deserve a look too. The manifest writer could write a whole section at once, and the checker could read each section once instead of rereading the file for every key. Any change there has to keep case-insensitive key matching with the first value winning. Tests should check three things: a failed Utf8ToCp1251 call is followed by a correct conversion on the same thread, repeated calls return identical output, and conversions running on several threads at once do not interfere with each other.